When a test or batch script is started from the launcher, the command runs through the user's login shell taken from SHELL, and the terminal is then left in that same shell. Users whose shell is not POSIX, such as fish, or whose SHELL names a program that does not exist, get a broken run: the "-c" wrapper is misread, or the terminal ends with an exec failure. The calculator and scripts should start correctly whatever SHELL says. Afterwards the terminal should drop into the user's shell in the bin folder, or into sh if that shell cannot run.

Today `Actions::run_in_terminal` builds a Command whose program is the user's `shell` itself. That command gets "-c", the `kRunThenStay` glue and the shell as `$0`, followed by the argv. The glue in the unit tests currently reads `"$@"; exec "$0"`. So the user's shell has to parse POSIX syntax, and the final exec trusts `$0` to be a runnable program. Scripts go one step further: `start_script` and the batch preset pass `{*shell, path}`, so the user's shell also interprets the batch file. A fish user, or anyone with SHELL pointing nowhere, ends up with a wrapper that fails or a terminal that dies with status 127.

The fix is to always hand the terminal `kPosixShell` as the program and to keep the user's shell only as `$0`. The glue then runs `"$@"`, checks `[ -x "$0" ]` and execs it, and falls back to `exec /bin/sh` if that check fails. Scripts are also run by `kPosixShell` instead of the user's shell. That matches how a batch file works: it needs no permission bit and no particular interpreter. I could try to detect which shells are POSIX, but that guesses at names. Running sh and only ending in the user's shell avoids guessing.

I am also adding a title to the terminal run, so `run_in_terminal` takes a `shown` string. `run_calculator` and `run_script` gather the argument building that the presets and `start_test`/`start_script` each did separately. Any runner fakes and implementations that take a title need to follow along. The table-driven expectations change as well: the terminal program is now /bin/sh, scripts go to /bin/sh, and each case carries a title.

The integration tests should pin down two things. First, with a fake user shell that only complains when given "-c", the calculator still receives "-f prime.ini" and a script still writes its file. In both cases the shell started at the end records the canonical bin path as its working directory; I pass HOME_BIN to it so it can write there. Second, when SHELL is "/nonexistent/fish", the wrapper ends with status 0. That shows sh took over, because a failed exec would give 127, and the calculator still ran.